Whenever the viewer reloads its jokes file, it reads the whole file into a fresh buffer and indexes it again. This happens even when the file has not changed since the last reading. The common case of an unchanged file should cost almost nothing: no new copy of the file, no re-indexing, and the reading already held should be reused. A changed file must still be read exactly as it now is.

Today readTipsFile takes only a path. After the size check, it reserves the claimed size plus one 64 KiB chunk and reads chunk by chunk into that buffer. So every reload allocates a full copy and rebuilds the TipsText, even when the bytes match a reading the viewer's JokeList already holds. I plan to let the caller pass that JokeList. The list then needs a way to find a reading of the file's claimed size, trying the last one first, and TipsText needs to expose its bytes. When such a reading exists, I read through one chunk-sized buffer and memcmp each chunk against the old bytes. If EOF arrives exactly at the old size, I return that reading, sharing its bytes. Comparing only the size, or only the first chunk, would be wrong: a change anywhere has to be caught.

On a mismatch, or when a read goes past the old size, I copy the part already matched plus the current chunk into bytes and continue the normal loop. I also need to confirm that this loop still stops at tipsFileLimit. sameBytes can short-circuit on identical data pointers. A test should change the first byte, a byte past the first chunk and the last byte, and check that only the unchanged file shares its pointer.